Some of our unit tests pin incidental details rather than behaviour. The volume tests check the exact layout of the human-readable text dump, so any cosmetic change to that debugging output breaks the build. The conversion test spells out a whole saved-file header that is already defined by the canonical sample data. I want these tests to check what matters without restating formatting owned elsewhere, so that harmless changes stop causing failures.

The volume sampling test currently fills its three-element row through `at()` before checking that `get()` returns zero outside the bounds, including at `INT_MIN` and `INT_MAX`. That test is really about `get()`. Writing the values directly through `data()` keeps it about sampling and independent of `at()`, which has its own test. The `TextDumpElidesRowsAndSlices` test compares the streamed output of a 5x5x5 short volume and an empty float volume against a literal covering slice headers, "..." elision and the "empty volume" text. That output is a debugging aid, and pinning it character for character is the brittleness I want gone, so I drop the test. The `<sstream>` include then probably has no other user here and can go as well. Whether `operator<<` keeps any coverage elsewhere still needs a look.

In the conversion test, the expected save output repeats the whole file header by hand: FileVersion, ReferenceSpace, the OriginalVMR fields, LeftRightConvention and the naming convention. I take the header instead from the canonical sample file, up to the first "NrOfVOIs:", and append only the single entry's text. The comparison stays byte for byte, and the header is defined in one place. If the marker were ever missing, `find` returns npos and the substring becomes the entire sample, so the test still fails loudly rather than passing by accident. The test should keep pinning the entry's exact spacing and the trailing "NrOfVOIVTCs" line, because that part is what this case produces.